The smoke-filling model's state and run types still carry their own "SmokeFill" names, unlike the compartment model's. Its shared state object also holds a last-message-box answer that the model does not need. The two models should share one vocabulary, and the state should hold only inputs, unit tables, fire and results.

Today `Calculations` holds `SmokeFillInputs`, `SmokeFillUnits`, a `FireTable` and `SmokeFillResults`. It also holds a `MessageAnswer Response` field, with its own enum, that records which button closed the last message box. Runs take the whole object, as in `SmokeFillRunWithFire(*fast)`. The compartment model already uses `RunInputs` and `RunResults`, but its `SimulateCompartment` still takes the whole object and an end-message string, with questions answered through a callback. So in its names the smoke-filling side is the odd one out. I am renaming the types and headers to match (`run_inputs.h`, `run_results.h`, `unit_tables.h`). I am also dropping `Response` and the enum rather than keeping a side channel in shared state. I am rejecting old-name aliases because they would keep two vocabularies alive.

Every reader of `Response` or `MessageAnswer` needs a look. That probably means the windows, and possibly whatever batch path the header comment used to mention. The note on `Results` about its row range goes away, since the results are expected to carry their own `LastRow`. Copying a `Calculations` by assignment must keep working. The literal-agreement test should pin down bit-identical rows and matching end message, end kind and last row, both in the outcome and in the results.